Attaching the calendars under the user's calendar home lists every collection and asks for each one's ctag and sync token. Some servers read every item in a collection to answer those, so a plain listing gets slow. When only names and kinds are needed, the listing should skip the tokens.

Today the listing under the home sends a single Depth 1 PROPFIND, kCollectionProps. It asks for displayname, resourcetype, getctag, sync-token and supported-calendar-component-set. Pass::AttachCollections uses this listing only to see which calendars exist and what they are called. Still, each time it makes the server compute tokens, and a server may walk every item in every collection to do that. I'll give Client::ListCollections a `tokens` flag that defaults to true, so existing callers keep the full request. When the flag is false it sends a second propfind body that leaves out getctag and sync-token. The other option is to keep one request and let callers ignore the fields, but that does not save the server its work. A separate listing method would duplicate the parsing.

Collections listed without tokens must come back with an empty syncToken. The parsing code probably fills the field only when the property appears, and I should check that. AttachCollections changes to pass false. The test should list the same home both ways. The token-free listing must still give the display name (including "<team>", so escaping survives) and the calendar kind, and its sync token must be empty.